Selected rows in the scope findings list, and in similar custom-painted lists, are drawn in fixed colours: a black background, with yellow, green or white text. They ignore the desktop's selection colours. On a themed or dark desktop the selection looks out of place and can be hard to read. A selected row should use the desktop's selection background, and all of its text should be in the selection text colour.

TScopeLineDelegate::paint reads State_Selected itself. It fills the row black when the row is selected and white when it is not. It then picks its own colours for each kind of text: yellow against blue for pattern lines, bright green against dark green for quoted parts, and white against black for plain text. The result delegate in the pattern editor has the same hard-coded choices, and the profile delegates ignore selection in their text colours. The fix is to ask the palette. I'll include the shared ui/kit/SelectionColours.h and use its helpers. RowBackground(option) gives the fill. RowText(option, colour) gives the given colour when the row is unselected and the selection text colour when it is selected. RowPlainText(option) covers ordinary text. This way every delegate agrees with the others and with the desktop, which beats tuning a separate colour per style inside each delegate. When a row is unselected it still shows blue pattern text and dark green quoted parts.

The old test that expected a black selection with white text no longer holds, so I will drop those checks. Its pixel helpers move to a shared support header. The new test selects a quoted-name row, a plain row and a pattern row in turn. For each one it checks that the background and text follow the palette's selection colours and that the unselected colour is gone.